When a saved project reloads a read file with quality scores that the project no longer lists, the file comes back without its scores. For FASTQ this also loses the +64 score scaling and the accession form, and for FASTA it loses the companion quality file. Reloaded reads should keep the scores, scaling and accession form that ingest originally gave them.

Today SeqCache::_loadFileLine rebuilds an unlisted file through the plain InputFile(path, type, false) constructor. checkFastqFile does report whether scores are offset by 64 and which accession form the names have, but the loader throws both answers away. As a result hasQual() no longer matches qualFileFlag and the scores are lost. The mapping from accession form to InputFile::FastqAccnoType lives only as three inline ifs in checkOtherFile, so the loader cannot reuse it. I plan to move that mapping into a shared helper next to checkFastqFile. Any form it does not recognise, the colour-space names for example, maps to GENERAL_ACCNO, which is also the value the old ifs left in place. The loader will then call the quality-aware constructor whenever qualFileFlag > 0.

The accnoForm variable is currently initialised to 0. It should start as FASTQ_NAMES_OTHER, because checkFastqFile can leave it unchanged when the evidence is weak. For FASTA with qualFileFlag set, I will construct the file with standard scores, and it should probably find its quality file beside the FASTA file the way ingest does. The header that declares the helper needs to include InputFile.h. The test should save and reload three cases: standard FASTQ, +64 FASTQ, and FASTA with a quality file. For each it should check hasQual(), the score type and the raw scores at every position.